Quoting in clean mode still re-scans every cell's text for quotes and the delimiter after copying it, even when the copy never met such a byte. This is wasted work on the common path. The output must stay byte-for-byte the same as the plain passes for any delimiter.

Right now appendCell copies each cell's text with appendCellText. Then, whenever m_quoteCells is set, it runs cellNeedsQuotes over the copied text. The copy walk already stops at markup, at references and at odd white space. I want it also to stop at a double quote and at the first byte of the delimiter, and to report whether it saw either. appendCell then skips the second scan for cells that cannot need quotes. The walk never emits a CR or LF, so quotes and the delimiter's first byte are the only triggers left. Passing the whole delimiter into the walk is the other option, but it would make the hot loop compare against a string. One watched byte is cheap, and a stop that comes early is harmless.

The risk is a delimiter whose first byte the walk already treats as special: a blank, '<', '&', or a letter that can appear inside a reference. In those cases "saw it" has to come out of the slower paths, not only the fast copy. The generated-input test should therefore cover delimiters starting with ' ', '<', '&' and 'a', alongside the ones already in the list. That widens the delimiter array from 4 to 8.